When a frame fails on a render thread while an import or a pick is running on the main thread, the frame's error can land last and replace the instance's message. The user then sees an error about a look that is no longer selected, and loses the import's warning about choices it could not set. The message should reflect the current state, not a frame rendered from an earlier one.

Today render catches FailureWithReason and calls setPersistentMessage with the reason directly. That call does not go through messageMutex, so ordering against the main thread is lost. warnOfUnsetImport and settleKeptLineOf hold messageMutex while they decide the standing message, but a render that started before the import can finish after it. It then overwrites the warning with an error about the replaced look.

I'll keep a counter, messageChanges, guarded by messageMutex, and bump it whenever an import or a pick changes what the instance shows. That happens in warnOfUnsetImport and in settleKeptLineOf. The frame reads the counter before it reads its parameters. On failure it posts the error under the same lock, and only if the counter has not moved. A counter beats comparing message contents, because an import can produce the same text and still mean a new state. The error is simply dropped when stale, and the throw is unchanged, so the host still learns the frame failed. The header comment on messageMutex needs to say it also guards the counter.

The test corrupts the L1 look's codec so that the frame fails while an import runs from the render's message point. The render should fail, the import should succeed, and the final message should be a warning that names "Contrast Option".